The Family tests split one topic into two small cases: the parameter being substituted as one number, and members being counted without drift. I want them in one test whose name says both, keeping every existing check, so the suite stays compact.

Today TheParameterIsOneNumber checks that scharTerm puts the parameter in as a single number (for example "@x^2" with -1 becomes "(-1)x^2"). It then draws each term with drawFamily and expects membersAtOne() to hold exactly that value. A separate MembersAreCountedWithoutDrift walks a table of start, end, step and optional expected count. It includes the case {0, 0.3, 0.1, 4}, where adding 0.1 three times lands above 0.3, and {0, 1000, 1, nullopt}, where no count is expected. Nothing is broken. I am only folding the second body into the first under the name TheParameterIsOneNumberAndMembersAreCountedWithoutDrift, with a comment marking where the drift part starts.

The risk is shared state. The drift table now runs after the drawFamily calls in the same fixture instance instead of on a fresh fixture. I need to check that the counting checks don't assume an empty drawing or empty ui.messages from the Family setup. The name counts must not clash with anything declared earlier in the body. All existing expectations must pass unchanged, with no check dropped.